When a load fails before any of its page arrives, the view shows an error page in its place, but that error page then sits in the back-forward history like a real page. Pressing Back or Forward lands the user on these dead error pages instead of on pages they actually reached, and the buttons stay enabled when only error pages lie in that direction. Callers also cannot tell whether the page on show is a real page or an error page, so they may record a failed address as visited. Failure reports carry a bare number with a magic "cancelled" value instead of saying plainly whether the load was cancelled.

Today canGoBack, canGoForward, goBack and goForward pass straight through to webkit_web_view_can_go_back, webkit_web_view_go_back and their forward counterparts. When onLoadFailed sees a failure before commit and failureShowsErrorPage agrees, it calls loadErrorPage with the failing URI, and that load probably leaves its own entry in the engine's back-forward list. So the engine's notion of "back" includes our error pages, and the view has no way to tell them apart from pages the user really reached. The only error-page state lives in errorPageURI_ and isErrorPageLoad_, which describe the present load and are gone once the user navigates on.

I can't remove entries from WebKit's back-forward list, and stepping back twice when the first step hits an error page would be racy and would flash the error page. Instead I'll tag the list items themselves: WebKitBackForwardListItem is a GObject, so g_object_set_data with a private key such as "vesk-error-page" marks it, and the mark stays with the item as long as the list keeps it. markErrorPageItem tags the current item, and I call it from both loadCommitted and loadFinished while isErrorPageLoad_ is set, because I am not sure which of the two events first sees the error page's item as current; setting the flag twice is harmless.

Navigation then walks the list: a helper steps by -1 or +1 from the current position with webkit_back_forward_list_get_nth_item until it finds an unmarked item or runs off the end. canGoBack and canGoForward become "that walk found something", so they go false when only error pages lie in that direction. goBack and goForward jump to the found item with webkit_web_view_go_to_back_forward_list_item, and call beginOwnLoad only when there is an item; otherwise an own-load bracket would open with no load to close it. isShowingErrorPage answers true during the error load itself (errorPageURI_ or isErrorPageLoad_) and afterwards when the current item carries the mark, which covers returning to such an item by other means. On top of that, reachedURL returns nothing while an error page is on show and otherwise url(), so the coordinator can record history only for pages that arrived.

The int error code with kCancelledErrorCode = -999 only ever served to distinguish cancellation, so I'm replacing it with a LoadError enum of Cancelled and Failed. didFailNavigation and didFailProvisionalNavigation change signature, and every handler that compared against -999 still needs a look and must switch to the enum; the coordinator and Tab code are being reshaped anyway.

While here, ownership of the web view and the overlay moves to GObjectPtr members, viewRef_ and frameRef_, instead of g_object_ref_sink in the constructor and explicit g_object_unref in the destructor. I need to confirm GObjectPtr::retain sinks a floating reference the way g_object_ref_sink did, or the widgets would be freed early. The destructor still stops loading and unparents frame_ in its body; the references now drop after it. Since frameRef_ is declared after viewRef_, the overlay's reference goes first and the view's last.

Tests should pin down that after a good page, then a provisional failure showing an error page, goBack returns to the good page and canGoForward skips the error page too; that canGoBack is false when only error pages lie behind and goBack then does nothing; that isShowingErrorPage and an empty reachedURL hold on the error page and clear on a real page; and that stopping a load reports LoadError::Cancelled while a network failure reports Failed.